Headers across the project are included by bare file name, so every source file depends on a flat include path. Nothing in an include says whether a header belongs to the OLE layer, the XML layer or somewhere else. Several classes and types also still carry a leftover "T" or "E" prefix, for example TXmlNodeObject and EXmlError, which clashes with the naming used elsewhere in the code. Includes should give their path from the source root, grouped by area, and these names should drop the prefix. Nothing may change in behaviour.

This file builds the IDispatch wrappers for XML nodes and node lists. It pulls in the OLE helpers Bstr, ComObject, ErrorInfo and Variant, plus XmlInternal, all by bare name. The two wrapper classes, TXmlNodeObject and TXmlNodeListObject, live only inside this file. They are reached through NewNodeDispatch and NewNodeListDispatch, which call ole::MakeCom on them. The exported factory names stay as they are, so callers outside the file are not affected by the class renames.

The cause is project-wide rather than anything local. The build currently relies on a flat include search path. That hides where each header lives, and two headers with the same name in different directories would collide. I plan to spell out the paths from the source root: the OLE helpers under platform/ole/ and the XML internals under platform/xml/. I prefer this to adding more include directories, because explicit paths record the structure in the source itself and work with a single root on the search path.

For the renames I drop the T prefix on both wrapper classes. I have to update the out-of-line definition of call and both MakeCom call sites along with the class declarations. Missing the call definition would leave the member defined on a class that no longer exists, which fails to compile. None of the dispatch logic changes: the put flag handling, the check that rejects document members on non-document nodes, and invokeGuarded all stay the same.

Other files have to move in step. The sibling XML file and the tests switch to the new include paths. The tests also pick up the renamed exception types, XmlError and XmlParseError, and the plugin contract types, such as RequestParams and CallEntryFn. The build configuration probably needs its include path reduced to the source root, and that still needs a look. The existing XmlDispatch tests are the right check. They should compile unchanged apart from names, still throw XmlError for a null or list dispatch passed to DocumentFromDispatch, and still throw XmlParseError for a broken document.